The configuration checks return plain ints, and each one means success differently. RevisaArchivosTipo and ValidaDir use 1 for success, while RevisaRutas and RevisaDir use 0. Callers have to remember which convention applies, as in `ValidaDir(x) != 1` or `RevisaRutas(...) != kRevisaOk`. An inverted test compiles without complaint. I want each check's result to have its own type, so that mixing up the conventions or comparing against the wrong constant is caught at compile time. Callers should be able to ask "did this succeed?" the same way everywhere. The underlying numeric values should not change.

Today ValidaDir returns 1 when isValidLocalDirectory holds and 0 otherwise. RevisaArchivosTipo returns kRevisaArchivosTipoOk (1) or kRevisaArchivosTipoError (0). RevisaRutas and RevisaDir return kRevisaOk (0) or kRevisaError (1). All of these are plain ints, so nothing prevents RevisaRutas's result from being compared against kRevisaArchivosTipoOk. The callers inside this file, RevisaRutas and RevisaDir, test `ValidaDir(route) != 1` with a magic number.

I give each family a scoped enum with an int underlying type, keeping the same numeric values: TiposCode {Error=0, Ok=1}, RevisaCode {Ok=0, Error=1}, and DirCode {Invalid=0, Valid=1}. I also add an overloaded `ok()` for each enum, so every call site reads `ok(...)` whatever the polarity. I considered a single shared enum or switching everything to bool, but both would change the visible numbers and hide that 0 means success for some checks. Keeping three types makes crossing families a compile error. The existing k-constants become typed aliases, so return statements like `return kRevisaError;` still compile unchanged.

Outside this file, the header declarations change to the new return types. CambiaServidor's `ValidaDir(receive) != 1` becomes `!ok(...)`, and the RevisaRutas calls in RevisaConfiguracionInicial are rewritten the same way. Any remaining caller that compares these results to an int literal will now fail to compile, which is the point. I still need to look for other callers, including any that cast or store the result as int. Tests should pin down the underlying values, for example that `static_cast<int>(RevisaCode::Ok)` is 0 and TiposCode::Ok is 1. They should also check that `ok()` is true only for the success value of each enum, and that ValidaDir gives Valid for an existing local directory and Invalid otherwise.